Several test fixtures each make and delete their own temporary directory with hand-copied mkdtemp/remove_all code, and one of them wants that directory under /dev/shm when it exists. Fixtures should use one shared temporary-directory setup that still lets a fixture choose where the directory is created.

Right now the DocidxFold fixture builds a "qm_docidx_test.XXXXXX" template under temp_directory_path, calls mkdtemp in SetUp, and calls remove_all with an error_code in TearDown. BinaryIndexDir follows the same pattern, and TokenBinIndexFile adds a /dev/shm preference. There is already a TempDirTest base in qm::testing that does this, but it always uses temp_directory_path. So I give it a virtual base() that returns temp_directory_path by default. TokenBinIndexFile overrides it to keep its memory-filesystem choice, along with its comment. A constructor parameter would also work, but a virtual hook keeps the base's SetUp unchanged for everyone else.

DocidxFold inherits from TempDirTest. Its SetUp calls TempDirTest::SetUp first and then sets root_ to dir_. It keeps creating .qm/document-index and the file_.path. Its TearDown goes away because the base one removes dir_. The directory prefix changes to "qm_test", and nothing should depend on the old name. The existing tests stay the same. The thing to check is that the mkdtemp assertion failing inside the base SetUp still stops the derived setup, which probably needs a HasFatalFailure check if anything needs it.